The display-type form tests check the same thing twice. One test clicks the form and checks the model index and the selection. A separate test clicks again just to check that the version text follows the model. Please fold the version-text check into the click test so the suite stays lean without losing coverage.

The click test builds a CAppState and a CDisplayTypeForm, clicks kModelZorB, and checks that m_nModelIndex and GetSelection() follow. It then clicks kModelZorA. A second test builds its own state, checks that GetVersionText reads "ZORA 测试版", clicks ZorB through a temporary form, and checks for "ZORB 测试版". That second test repeats the first click. I will merge them into one test and rename it to say that the version text follows the index.

The merged test checks the version text on the fresh state before any click, which also pins the default model as ZorA's text. After the ZorB click it checks the index and selection, then the ZORB text. Then comes the ZorA click as before. GetVersionText stays a static call that takes the state, so it reads the same state the form writes. Nothing outside this file needs to change for it. The opening-on-current-model test stays as it is.